When the editor gives unique names to modules, it treats names that differ only in case as different. It can therefore name a new module "osc1" while another module is already called "OSC1". References to module names are looked up without regard to case, so two such names clash and a reference may reach the wrong module. The index that tracks which names are taken should be able to treat names as equal when they differ only in case. The existing case-sensitive behaviour must stay the default for callers that rely on it.

The name index keeps a count per name text in counts_. It also keeps, per name base, a map of counters already found taken in skips_. Every lookup uses the raw text: add, isTakenByOther, rename, firstFreeCounter and markTaken. So "OSC1" and "osc1" land in separate entries, and isTakenByOther("osc1") answers false when only "OSC1" exists. That is the whole cause. The index has no notion of case at all.

Lowercasing names before they reach the index would change the names the user sees. I want the index to compare names without case while fields keep their own spelling. So I'll add an ignoreCase flag, given to the constructor and defaulting to false, and a private key() that lowercases through lowerCased from base/TextCase.h when the flag is set. Every access to counts_ and skips_ must go through key(). If one is missed, the entries stop matching: say rename decrements under the raw text but add incremented under the lowered one. The check in isTakenByOther matters too. When deciding whether self accounts for one of the counts, it has to compare key(self->text()) with key(text), not the raw strings. Otherwise a field spelled "Osc1" asking about "osc1" would count itself as another holder. Renaming a field from "Osc" to "OSC" only changes case. That decrements and re-increments the same key, which is correct.

Nothing changes for existing callers because of the default argument, and the header comment should say what ignoreCase means. A caller in ModuleList probably builds the index with ignoreCase on for names that are used in references. Tests should cover three things. With the flag set, an existing "OSC1" makes "osc1" taken. Counter search for base "Osc" skips counters already taken under "osc". With the flag off, names that differ only in case are still treated as distinct.